The machine abstraction (registry keys and values, hives and views, process lookup, detached starts, temp folders) sits in a namespace and include folder called "windows", even though the launcher and the in-memory test machine depend on it as a general interface to the host. The name suggests a platform-specific module and confuses anyone reading the test double or the launcher code. The interface and its helper types should live under a neutral, purpose-named module, with every user updated and no behaviour change, so the layering reads correctly.

Today the in-memory test machine includes "windows/machine.hpp" and derives from windows::Machine. Its registry setters, set_value, set_string and delete_key, take windows::Hive, windows::RegistryView and windows::RegistryValue. Its open_key override returns a std::unique_ptr<windows::OpenKey>. Its private KeyPath pairs a windows::Hive with lower-cased components, and its read_value returns an optional windows::RegistryValue. The implementation file relies on more helpers from the same module: windows::registry_tree::stored_key_path, windows::image_name_matches, windows::registry_type::SZ and windows::registry_string_data. The launcher's product_status takes a windows::Machine&. None of this code is about Windows in particular. It is the seam the launcher talks through, and the test double fills that seam.

I am doing a plain rename of the namespace and the include folder to machine, and updating every user. I considered keeping the old name alive through a namespace alias or a forwarding header. That would leave two spellings in use, and the misleading one would keep spreading, so I am not doing it. Declarations keep their current shape. Only the qualifier and the include paths change: machine/machine.hpp, machine/process_rules.hpp and machine/registry_tree.hpp. The using-declarations in the implementation file move to machine::Hive, machine::RegistryValue and machine::RegistryView.

One edge case needs checking: the new namespace name matches common variable names. In product_status the parameter is named machine, and its type is machine::Machine. In MemoryKey the constructor takes a parameter named machine. A name followed by :: is looked up only among namespaces, types and templates, so a variable named machine should not hide the namespace in qualified uses. I still want the build to confirm that everywhere, including in function bodies. Beyond the files already in hand, I will search the whole project for any remaining windows:: qualifiers and "windows/" includes. The real implementation, other launcher code and the build configuration probably need the same treatment.

Behaviour should not move at all. Existing tests against MemoryMachine should compile and pass unchanged. In particular, they should still cover case-insensitive key and value-name matching, the shared HKEY_CURRENT_USER\Software view, and the WOW6432Node layout for 32-bit HKEY_LOCAL_MACHINE\Software. No new test is needed. What must hold is that nothing still refers to the old namespace or include paths, which the compiler enforces once the old headers are gone.